Three input cases give wrong results or no warning. First, an applied couple given over a range of stations, or interpolated between two lines, is taken out of the printed shear and net reaction only at the first station of its record. Every other station in the range shows the couple's force pair as if it were real shear. Second, a pressure load whose last depth lies far below the pile can overflow when its station count is rounded. Third, Table 4 load or spring data placed two stations below the tip is silently dropped. The results should reflect every applied couple, and bad input should stop the run with the usual beyond-end error.

Right now `read_loads` keeps its own list of couples. For each record with a nonzero `t` it stores one entry at the record's `from` station, with value `t / h2`, and `compute_results` calls `remove_couple` for those entries only. Meanwhile `dist.add` spreads `t` into `st.T` over the whole range, and interpolates it between lines. So the equations carry a couple at every station of the range, but the correction covers just the first one. That mismatch is the bug. Adding more entries to the side list would duplicate the distributor's logic. I'd rather drop `couples` and `couple_count` from `RunState` and have `compute_results` walk `st.T` from index 4 to `g.tip()`, removing `st.T[J] / h2` wherever it is nonzero. Then the correction always matches what the equations actually hold. This also removes the separate `check_station` call in `read_loads`. `check_record_stations` already checks the record's range, though I should confirm it covers the `from` station the same way. The header comment on `compute_results` needs to say couples are now read station by station from T.

In `apply_pressure_loads`, `std::lround(last_depth / h)` runs before the clip to `N + 3`. For an absurdly deep value the rounding itself can overflow, so the clip never helps. I'll clip in floating point with `fmin` first, then round into an int, and treat a non-positive count as zero. A depth beyond the pile still loads stations below the tip, which is the intended behaviour, because `check_beyond_end` then stops the run.

`check_beyond_end` sums magnitudes at `N + 5` and `N + 6`, but for Q and S it checks only `N + 5`. Q and S at `N + 6` enter no equation, so data there disappears without notice. Both terms have to join the sum, and the comment should say why.

Tests should pin down three things. A couple over a range, or interpolated between lines, must leave clean shear and reaction at every station it covers, not just the first. A pressure depth far past the tip must end in "NON-ZERO TABLE 4 DATA BEYOND END" rather than misbehave. Nonzero Q or S at `N + 6` alone must trigger the same stop.